The program's version "3.1.1" is written out separately in several places: the application name/version getter, the update check URL, and tests that expect request paths. Bumping the version means hunting down every copy, and missing one breaks update checks or tests. The version should be defined once and used everywhere.

Right now AutoUpdater keeps its own file-local programVersion set to "3.1.1" and builds the "/update/<version>/" URL from it. The application's getApplicationVersion returns the KEST_APP_VERSION macro. The self-update tests and the download test hard-code "3.1.1" in the paths they look up on the standin server, such as "/update/3.1.1/" and "/products/urls/3.1.1/windows/...". These copies drift as soon as one of them is bumped. The product URL request probably takes its version from somewhere too, and I still need to check where.

I'll put a single Kest::programVersion in modules/core/Version.h. The app, the updater and the tests will all include it. The tests will build their expected paths from that constant, so they keep pinning down that the client sends the current version without repeating the literal. The constant is a C string, so the test paths need a std::string conversion before concatenating.